The headless host hangs when the MIDI file, or the file given with --state, is a FIFO that nothing writes to. It blocks on the open and never says why. It should refuse such a path at once, exit with status 1, and print a line saying the path is not a file and was not read, as it does for other documents. The FIFO must stay a FIFO and no output should appear. Also, when a WAV bound for a FIFO fails because the temporary folder's disk is full, the message should name that folder, not the FIFO.

Opening a FIFO for reading blocks until some writer opens the other end. A host handed a FIFO as its MIDI file or as the --state document therefore sits there for good. Nothing fails, so the user sees no message. The fix belongs with the reading of documents: classify the path before opening it, and turn anything that is not a regular file into the usual refusal. That refusal reads "cannot read <path>: "<name>" is not a file and was not read". The same rule likely applies to other readers. The standalone's settings file gets the same treatment alongside this, so the check probably sits in shared code. I still need to confirm where each reader enters it.

The output side has a subtler problem. A WAV bound for a FIFO is first gathered in full in the temporary folder, so nothing partial is sent down the pipe. If that gathering fails for lack of space, the error I report should point at the temporary folder, because that is the disk that is full. Blaming the FIFO sends the user to a disk that has room. The writing code has to carry which location failed, not just the final destination. The wanted text is "cannot write <fifo>: the disk of the temporary folder <temp> is full".

Testing both needs a different way of launching the host. A test that feeds it a FIFO cannot simply wait for the process to end, because a regression would hang the whole suite. I'll add a helper that starts the host under a time limit, bk::test::pipeTimeLimit. If the limit passes, the helper kills the host and returns its output prefixed with "the host hung:", so the failure is reported rather than stalling the suite. The helper starts the host through /bin/bash with an optional prelude and then exec. The exec makes the host the process being waited on and killed, not a shell wrapping it. The prelude lets a test set a limit in the child alone. I prefer this over calling setrlimit in the test process, which would affect every later test.

The full disk is simulated with a file-size limit: "trap '' XFSZ; ulimit -f 32". Ignoring SIGXFSZ matters. Without it the host would be killed by the signal when it crosses the limit, and would never see the write fail or print anything. At a rate of 8000, 1.35 s of 24-bit stereo is about 65 KB, comfortably over the 32 KB limit. The FIFO itself holds no file data, so only the temporary file can hit the limit. That is exactly the case where the message must name the temporary folder.

For the read side, one test creates a FIFO named beat.mid. It runs the host twice: once with the FIFO as the MIDI input, and once with it as --state next to a real MIDI file. Both runs should exit with status 1 and print the refusal line. After both runs the FIFO is still a FIFO and out.wav does not exist.

For the write side, a PipeReader sits on the output FIFO. The test expects status 1 and the temporary-folder message. The reader must not time out, and it must receive no bytes at all, because an incomplete WAV should never reach the pipe. The FIFO must still be a FIFO afterwards.